Two comments in the process tests say their point at greater length than needed. One describes which program binary() runs, and the other explains why quitting should stay prompt while the samples log is busy. Tighten both so they read quickly, keeping what each says unchanged. No test behaviour should change.

The comment above binary() takes two lines to say that the tests run the program built alongside them, or the copy named by PELLORA_TEST_BINARY, meaning the installed package's. I can fold that into one line by naming the variable and noting in brackets that it is the package's copy. The function body stays as it is: it still falls back to PELLORA_BINARY when the variable is unset or empty.

The comment on QuitsPromptlyWhileTheSamplesLogIsBusy spends three lines on why the log's queue is busy: years of samples, the window kept open for lack of a tray reading the log at every refresh, and retraining also reading it. I'll put both readers in one parenthesis and finish with the claim that quitting stays prompt and clean. Dropping "at every refresh" loses a little detail, but the test name and setup carry the intent. Only comments change, so no test behaviour moves and nothing new needs pinning down.